Wing names lose characters whenever they go through a saved file or the wing copy text. Today a '<' in a name comes back as '(', and line breaks, tabs and other control characters come back as spaces. A user who names a wing "a<b>c" or pastes in a two-line name gets something different back after a save or a copy-and-paste. Names should come back exactly as typed, up to the length limit. Files and copies whose names need no special handling should stay the same as before.

At present storedWingName does two jobs. It cuts the name to MaxWingNameLength characters, and it also turns every byte below 0x20, 0x7F and '<' into something harmless, because the wing copy text writes the name between <wing_name> tags on a single CR LF line. The reader stops at the first '<', so that cleaning is what keeps the line intact. The cost is that the name is lost for good. The aircraft file now has an escaped-text mode, flagged by an <escaped_text>1</escaped_text> line, with needsEscapes, escapedText and unescapedText in text_escapes.h. storedWingName now only cuts the name, so the copy text has to protect the line itself.

I'm reusing that mechanism instead of inventing a separate encoding for the copy. In wingCopyText, when needsEscapes(name, TextPlace::Name) is true, I write the EscapedTextTag line just before the name line and write the name through escapedText. When it is false, the output stays byte for byte as before, so older copies and plain names don't change. In readWingCopy, the line after the skipped fields may now be that mark. If it is, I take the next line as the name line and apply unescapedText after commentFromFile, so the code page is decided first and the escapes are undone after. A copy without the mark reads as it always did. storedWingName still runs last, so the length cut applies.

Tests should round-trip "a<b>c" and a name with CR LF and a tab through the copy text. They should check that the marker appears only when needed, that an unmarked name line still reads, and that a non-UTF-8 name survives unchanged. The aircraft-file tests that expect "&lt;" and "&#13;&#10;" cover the main file.